On the results grid, a file name too long for its card's caption does not show the parts that identify it, its start and its extension. The caption should keep the name's start and end, with an ellipsis in the middle, and still fit within the card. Short names should show unchanged.

Today `CollectionViewItem` builds `lblName` as a plain `QLabel`. It applies plain-text format, centred alignment and a light colour through the same loop as `lblImageInfo`. Nothing shortens a name that is wider than the card, so the caption either spills over or gets cut off by the layout. The start and the extension, which are what tell files apart, can be lost. The fix is to make the label an `ElidingLabel` with `Qt::ElideMiddle`. The header's member type changes to `QPointer<ElidingLabel>` and includes that control. I keep the shared styling loop. Since its initializer list has to be of `QLabel *`, I cast `lblName.data()` to `QLabel *`. Eliding by hand wherever the text is set would be fragile, because the card's width changes.

Tests that read the caption need the full name, not the shortened one. The hostile-text test should read `wholeText()`. A grid test should pin that a long name starts with its beginning, ends with ".jpg" and contains "…", and that it fits within `contentsRect().width()`. It should also pin that a short name like "short.jpg" stays whole.